Two test fixtures each build the same shown 400 x 300 skinned form, with identical setup and teardown code copied into both. I want one shared fixture that both widget tests and skin control tests use, so the form setup lives in one place and cannot drift apart.

Right now WidgetTest derives from WindowTest and overrides SetUp to create a TBaseSkinForm, resize it to 400 x 300 and show it. It overrides TearDown to reset the form before calling WindowTest::TearDown. SkinControlTest repeats exactly the same code and member. I'm adding a FormTest fixture next to WindowTest in the shared test support header, with SetUp and TearDown defined out of line in the support source. That header then has to include SkinForms.h to get TBaseSkinForm. SkinControlTest can derive from FormTest and keep only its pixel helpers.

WidgetTest adds nothing of its own, so I make it an alias of FormTest rather than an empty subclass. Existing TEST_F uses still compile, and the alias makes the equivalence obvious. The ordering has to stay the same: the form is released before WindowTest tears down. The existing widget and skin control tests should keep passing unchanged, since they already check that the form is there and shown.